The tree builder reads some markup differently from the tokenizer it sits on. It re-reads unquoted attribute values that contain "=" (such as href=a?b=c) from the source. It turns tags whose name does not begin with a letter back into text. It decides whether a tag is self-closing by looking for "/" before ">" in the raw source. The tokenizer now handles these cases itself. The builder should take the tokenizer's reading as it stands, so that the two never disagree about a tag, its values or its closing slash.

Today `token_reader` repairs three things after the tokenizer hands them over. First, `on_error` watches for `error_misplaced_equals` raised while the state is 9. It records each position in `equals_in_values_`. Later, `restore_equals_in_values` walks outward from each "=" to whitespace, "<" or ">", splits that run at its first "=", and overwrites the matching attribute's value and `bare` flag. Second, after stripping trailing slashes, a tag whose name is empty or does not start with a letter is sent to `add_text` as text. Third, `self_closing` comes from `source[source.size() - 2] == '/'`.

All three are workarounds for a tokenizer that used to drop the "=", open a tag at any "<", and leave the slash for the caller to find. The tokenizer now reads the whole unquoted value, "=" included, up to whitespace, a quote, "<" or ">". It opens a tag only when the byte after "<" (or the letter after "</") allows one, and otherwise treats the "<" as stray. It reports the slash before ">" on the tag as `closing_slash`. If the builder keeps its own re-reading on top of that, the two layers can drift apart. The source-scanning walk is also fragile, because it guesses name boundaries from the raw bytes rather than from what was tokenized. So I would rather delete the repairs than keep them in step with the tokenizer.

With the workaround gone, `on_error` can simply answer true and ignore code, position and state. The clearing of `equals_in_values_` in the declaration and end-tag paths, the member itself, and the call before the attribute sort all go.

The name check needs care. The tokenizer now names every tag it reports, so none of a reported tag's bytes should become text, and the `is_alpha` fallback goes. I still strip a trailing "/" for inputs like "<br/ >". I only strip while the name is longer than one character, so a name never becomes empty; a lone "/" stays as it is. For self-closing I use `closing_slash != no_slash`, which covers both the plain and the spaced slash. It also stops a "/" that belongs to an unquoted value from being read as a closing slash.

`raw_mode` also gains a check that there is no closing slash. "<script/>" is a start tag whose element has raw content, but the tokenizer probably does not open raw text for it. Under the old condition the builder would have expected raw text that never came. Now the tag falls through to the `ti.raw || ti.escapable_raw` branch and is marked self-closing. I still want to confirm in the tokenizer that a slashed raw start tag really stays in ordinary content, so the two agree.

Tests should pin down several cases:
- "href=a?b=c" keeps "a?b=c" as its value, with `bare` false.
- An unquoted value ending in "/" right before ">" is not taken as self-closing.
- "a < b" and "<1>" stay text in the tree.
- "<br/>" and "<br/ >" give a self-closing br named "br".
- "<script/>" is self-closing, and the text after it is parsed as markup, not raw text.
- A value with a character reference after an "=" still decodes through `decode_references`.